Reading a herd computes each rabbit's inbreeding coefficient from its pedigree chart. Every chart resolves each linked ancestor's file on the disk again, even though a herd's charts name the same ancestors over and over. Resolution should happen once per file across the whole herd read, with the coefficients unchanged.

Today Inbreeding::compute builds a Chart, and for every linked position it calls QFileInfo::canonicalFilePath, falling back to QDir::cleanPath when that comes back empty. That work is repeated for every chart in a herd. AncestorFiles already has the same key logic with its own cache in m_keys, so the rule is written twice. I want the rule in one place, the header's fileKey. I want compute to take an optional key function (a FileKey, which may be empty and then falls back to fileKey) rather than a cache type, so the pedigree code stays free of herd code. The herd passes a shared cache, and AncestorFiles::keyOf delegates to that same cache class.

readRows creates one cache and shares it across the rows it reads in turn. readRow takes it as an optional pointer that defaults to null. Callers elsewhere that read rows, perhaps on other threads, still need a look before they share one. The Chart also changes: I'm making it a heap of positions and comparing only the pairs where b > a. A test should pin that compute gives the same coefficient with and without a key function. It should also pin that links through a symbolic link or ".." count as the same rabbit, and that a missing file is keyed by its cleaned path.